Every undoable layer property change in the template editor repeats, by hand, its Undo menu name, its getter, its setter and its own re-entry for undo. Meanwhile the template property table already describes each property's name and how it is read and set, and it is meant to be shared with undo. The two can drift apart. I want each property's Undo menu name kept with its row in that table, and undo to read and set the value through the row. A property the editor has no undoable change for should be refused with a logged error, leaving the layer unchanged.

Right now each registerUndoLayer… method calls a template, registerUndoLayerValue. It passes a hard-coded action name, a pointer to a KOVA_Template getter, a pointer to the matching setter, the new value and a reenter callable. The template reads the old value, records an undo step that calls reenter with that old value, sets the new value and refreshes the preview. So there are some twenty near-identical call sites, and each pairs a name with a getter/setter pair by hand. The property table header already says the editor's undo is meant to read the same rows, but nothing here does. That is the gap I'm closing.

I'll add an undoActionName to each table row, defaulting to empty. The methods then collapse to a lookup by ID. registerUndoLayerProperty takes a KOVA_TemplateProperty::ID and a QVariant, and hands the row and its undoActionName to a private changeLayerProperty. That one reads the old value with row.getter, records an undo step that calls changeLayerProperty again with the old value, then calls row.setter and updatePreview. Undo and redo go through the same path, so there is no longer a separate reenter per property.

Text and key are the exception. Their menu name depends on the caller ("Change " plus "Text", "Stamp Format" or "Stamp Type"), so a single per-row name can't express it. That is why changeLayerProperty takes the action name as its own argument instead of always using row.undoActionName. registerUndoLayerStringValue and registerUndoLayerKey pass the composed name, and undo must carry that same name back, so the lambda captures actionName. The lambda captures the row by reference. That relies on the table rows living for the whole program, which is probably true of a static table, but I want to confirm it in the table's definition.

Refusal covers rows whose change the editor makes through other operations, such as frames, stacking order and the layer list, or never makes at all. If undoActionName is empty or there is no setter, I log an error naming the row and return before anything is recorded or set. A null layer still returns silently, as before. Rotation is a std::optional<double>, so I map an empty optional to a null QVariant. The row's setter and getter then have to round-trip that null, and the old value must come back null too, so undo restores "no rotation". I also need to check that the textAlignment row converts an unsigned through QVariant without loss. The row names must match today's strings exactly, including "Shadow Offset" being shared by offset X and Y and "Layer has shadow" keeping its lowercase "s". Otherwise the Undo menu text changes.

Outside this file, the header gains the public registerUndoLayerProperty, swaps the template declaration for changeLayerProperty, and includes the property header. The property struct gains undoActionName, and its table has to fill in the names. The class comment on the struct should now say that undo reads the rows.

In the tests, each property case should find its table row by key and confirm that the row's undoActionName matches the expected menu name. I also want a "Change Stamp Format" case to pin the caller-composed name. For every case, the test applies the change, ends the turn, then undoes and redoes twice. It checks that the value alternates, that observers see each value, that the Undo and Redo menu titles carry the action name, and that the preview refreshes. It should end undone with nothing left to redo. A separate test should pass a row with no undoActionName and confirm that the value stays the same and no undo step is recorded.